The lap sheet keeps its own date-time struct, which has the same six fields as the library's local time. Every conversion between the two has to copy those fields one at a time. The sheet's timestamp should simply be the library's local time, so there is only one definition of a moment.

Right now SheetDateTime is its own struct. It holds year, month, day, hour, minute and second, with defaults of 1970-01-01 00:00:00 and a defaulted operator==. In the source file, libraryDownloadTime gets the parsed name's downloaded field, which is a LocalTime, and rebuilds a SheetDateTime from it field by field. The two types carry the same information, so the copy is pure boilerplate. It could also drift if either type ever changes. I'll make SheetDateTime an alias for LocalTime, include library/run_library.h in the header, and have libraryDownloadTime return named->downloaded as it is.

Keeping the separate struct and adding a conversion helper would still leave two types describing the same thing, so the alias is the better fit. Still to check: whether LocalTime provides equality and the same 1970-01-01 defaults. Any code that default-constructs a SheetDateTime or compares two of them depends on both. The new include pulls in the library header, so I need to make sure it causes no cycle. A test should parse a ".../YYYY-MM-DD/HHMMSS-carNN....krt" path and check that every field comes through. It should also check that any other path still gives none.